The game keeps its saved state in a file named relative to wherever it was launched, so progress scatters across folders or fails to save. It also prefers a data folder in the current directory over its own. Saved state should live in a per-user location, and the game should still run, without saving, when no such place exists. Players and packagers need to name the data directory on the command line. Error messages belong on stderr, not stdout. A newly created save file should be readable only by its owner.

Right now main builds platform::Storage directly from kStateFile. That name is probably relative, so the save lands in the working directory of the launch. FindDataDirectory tries "./data/" first, then a data folder beside the canonical executable, then the installed path. Launching from some unrelated directory that happens to contain a data folder therefore picks the wrong assets. Every failure (data, window, audio) goes through std::puts to stdout, and main ends with a final fflush(stdout).

For state I want a helper in a new platform header that resolves a per-user state file for the app name "brackenfold" and returns an optional path. If it yields nothing, I would rather the game keep playing than refuse to start. So Storage becomes a std::optional, and Device receives a null pointer in that case. Every user of the device's storage has to tolerate null. I still need to check those call sites, because until now they always had a Storage. Storage's first-write mode also changes from 0644 to 0600. A file that already exists keeps its permissions, since someone may have set them on purpose.

For data, FindDataDirectory gains a leading optional path taken from the command line. When it is given, it is the only candidate. Falling back to the other locations would hide a typo. When it is absent, the candidates are the executable's folder and the installed location. I am dropping the cwd-relative "./data/" rather than keeping it as a third fallback, because that entry is the source of the ambiguity. Developers running from the source tree can pass the directory explicitly. CommandLine needs a dataDirectory field and the parsing for it.

Errors move to fprintf on stderr. Stdout no longer carries anything that needs flushing, so the fflush at exit goes. Tests should check three things. A named directory is the only one tried, including the error text when it is missing. Without a name, a data folder in the current directory is not picked. A freshly created save file gets mode 0600, while an existing file keeps its mode.